Windows that take the program's form look now come up too large. Their layout size is used as the inside size, so the window manager's frame and title bar are added on top, and the window no longer matches its designed outer dimensions. The designed size should be the outer size, frame included. The designed position should be applied in the same step, so callers no longer move the window themselves.

At present ApplyFormLook only sets the font, the menus' font and the icon. Callers such as TForm1 call move(200, 106) afterwards on their own. The size left by setupUi is the client size, and the frame is added outside it. The frame's thickness can't be read up front: frameGeometry() equals geometry() until the window manager has framed the window. So I'll pass the position into ApplyFormLook and move there, since move on a top-level widget places the frame. I'll record the current size as the wanted outer size and attach a small event-filter object parented to the window. On Show, Move or Resize it compares frameGeometry with geometry. Once either dimension differs, it removes itself, resizes the inside to the outer size minus the frame and deletes itself, so this runs exactly once.

Edge cases: with no frame at all, such as a frameless window or no window manager, the keeper never fires and the inside size stays as it was, which the header comment should state. Because the keeper is parented to the window, it goes away with it. Callers need the new QPoint argument. A test should check that after showing, the frame size equals the layout size and the frame sits at the given point.